Trashing a file whose name is longer than about 245 bytes fails: the trash's info file adds ".trashinfo" to the name, and that goes over the 255-byte name limit. Such files should still go to the trash. They should keep their extension and still get distinct names when several with the same name are trashed. Long names are common with downloads and non-ASCII text, so this matters.

Today `candidateName` returns the original name unchanged for the first try. For later tries it puts " n" before the extension, with no regard for length. The info file is named after the trashed item plus ".trashinfo", 10 more bytes. So any name above 245 bytes cannot get an info file, and a numbered variant only grows longer. I want the limit applied where the trashed name is chosen, not where the info file is written. The two names have to match, so shortening only the info file would break the pairing. The budget is 255 minus 10 bytes. The stem gives way, and the " n" and the extension stay whole. An extension over 32 bytes is probably not a real extension, so I drop it rather than let it eat the budget. The cut has to respect UTF-8 character boundaries, so I'll use `qv::cutToUtf8Bytes` and pull in its header.

The test should use multibyte characters. A 254-byte name of "ø" plus ".pdf" checks that the cut never splits a character. Two such files come from different folders. Both must trash to different names ending in ".pdf", each at most 245 bytes, each with an info file present. The second item must keep its own content.